Closing the store window on a confirmed exit cannot be stopped once it starts. If the backup taken on exit fails, the program still shuts down and powers off without giving the user a chance to stay. A second close click during that slow exit, which may be waiting on an FTP copy, is also not guarded. An exit backup that fails should be able to keep the program running, and repeated close requests during the exit should be ignored.

Today the window header offers only addExitWork, a list of void callbacks in m_exitWork. They run on a confirmed exit, and the close then goes on to close the connection and power off, whatever happens inside them. A failed backup at exit cannot cancel that. The backup module is probably installed like the restore and SQL-form parts, through an install function. So it needs a hook that can say no. I'm adding addExitStep, which stores bool-returning callbacks in m_exitSteps. closeEvent runs them after the exit work. If one returns false, it ignores the event, shows the About page, and returns. I'm not changing the existing void hook, because the other parts that register exit work stay as they are.

The exit can block on a network copy. That means a second close event can arrive while the steps are running, probably from a nested event loop, and start the same exit again. A m_exiting flag set around the work and steps handles this. closeEvent ignores the event while the flag is set. The flag has to be cleared on both the failure path and the success path. Tests should pin down two things. A step that returns false keeps the window open. A close that arrives during the steps is ignored.